Merging another archive can hang for a long time, and the operator can't stop it. If the other archive is a team (PostgreSQL) archive, a server that stops answering or a lock held by someone else stalls every statement, and the result is a vague error or no error at all. If it is a large SQLite file, reading it can't be cancelled. Worst of all, a read that ends early can look like a complete one, so a partial set of rows gets merged. A merge should give up with a clear message when a wait runs too long, let the operator cancel while another archive is read, and refuse rows from a read that did not finish.

At the moment `ArchiveConnection::openSqlite` sets a fixed busy timeout of 60000 ms. `fail` knows the lost-connection cases: an empty native code, class 57P, class 08, or a closed database. A session's lock or statement timeout (55P03, 57014) is not among them, so it falls through to the generic handling. A server that simply goes silent is not noticed by anything. On the other side, `mergeArchive` opens the source as a const read-only connection and reads from it with no way to cancel. When a read is cut short, the rows just stop with no error from Qt, which is the dangerous case.

In the header I add `ArchiveWaitExpired` as a subclass of `ArchiveConnectionLost`. Callers that already treat a lost connection as final will then also stop trying further statements on this one, which is right because each of them would wait just as long. I also give the connection an optional `ServerSilenceWatch` for team archives, exposed via `silenceWatch()` so that statements run directly through libpq can stay armed as well, plus an SQLite reading bound that is set up only for read-only opens whose driver handle really is a `sqlite3*`. Both are declared after the registration member so that they are destroyed before the connection they watch is closed. `whileReading(goOn)` installs the cancel check. `requireWholeReads()` throws `ArchiveAddCancelled` or `OperatorFailure` when a read was cut, so that a truncated result is never mistaken for a whole one. `startStatement()` collects the pre-statement checks, and `readEverythingInOneReadOnlyTransaction` gives a consistent read of another team archive.

Because a cut read produces no Qt error, `requireWholeReads()` has to be called after every loop over source rows. That means adding calls in `mergeArchive` after `backupsOf` and `recordsOf`, and in `mergeTestObjects` and `mergeHandAssignments`. `MergeWatch` gets a `reading` callback. `fail` must check the silence cut before anything else. Tests should check four things: a cancel mid-read raises `ArchiveAddCancelled` and keeps the backups merged earlier; a truncated read is never merged; 55P03 raises `ArchiveWaitExpired` with the wait limit in the message and 57014 with the statement limit; and a silent server is reported as lost.